When a recurrent block ends at the time it starts, because its time card equals the one before, the recurrent processing reads it and throws its cards away. Only the wells it names survive. Completions, targets, shut-ins, rules and run controls written there never take effect, and a restart at such a time loses them as well. I want each of these blocks applied in deck order, just as if its cards stood at the head of the next block. Each one's report should hold only what it changed. The step must still land on the time card of the block the steps run in. Decks that reset controls at the same instant depend on this.

Today PRORUL, once TIME reaches TNEXT, reads blocks in a do-while loop until one ends after TIME. Then it applies only the last one read. Any block whose TNEXT is not after TIME is read into B and overwritten by the next B.reset(). Its wells count as new wells of the applied block only because nwells_before is taken once, before the loop. That is why a MINWHP target in a TIME 0 block never applies. The landing cut also runs before the block's run controls. A TSSET or TSLIM in the block can therefore change DT after the cut has been made, and the first step can end after the time card.

I plan to move the whole application, steps 6.1 to 6.12, into a helper, apply_block. The loop calls it for every block it reads and stops after the first one that is due, meaning TNEXT is after TIME. I considered gathering the cards of the zero-length blocks into the next block's buffers instead. That would merge cards that must apply in order: a MINBHP target followed by a SHUTIN in the next zero block has to end with the well shut. Applying the blocks one at a time keeps that order with no changes to the reader.

Inside the helper, the landing cut happens only when the block is due. For a block ending at TIME, TNEXT minus TIME is zero or less, so a cut there would set DT to a step of no length. I am also putting the cut after apply_run_controls and apply_output_options, so a new DT from the block is the one that gets landed. That first step may come out shorter than the TSLIM smallest step, which is acceptable: the limit bounds the cuts of a failed step, not landings. Taking nwells_before per iteration means new_wells and NEWSET react to each block's own new wells.

For reports, the first block of the run still reports every section, but only on the block the steps run in. The earlier zero-length blocks get empty report_flags, so each reports only what its own cards changed. WCMPFL, WPRDFL and WINJFL are still zeroed once, before the loop. REFLOT for tables restored on restart should wait for the due block, unless an earlier block's rules need the tables. So the condition becomes need_tables, IFLRD at 0, and either due or rules present. check_whp runs per block. A zero-length block that sets a well-head target without tables now stops the run at that block, which it never did before.

Applying these blocks raises a question of how close two cards may be. Equal cards are now meaningful, but a card a tiny fraction of a second after the previous one leaves a step too small to converge. So the readers, ILRCR and ILSKIP, need to reject a gap above zero and below a millisecond, and reject a "#" time card as not readable. The header comment for PRORUL also needs to say that blocks apply before the landing.

The tests should pin down a deck with two TIME 0 blocks, a MINBHP target then a SHUTIN, ahead of TIME 10. After the call, TNEXT should be 10, the completion present, the target cleared by the shut-in, NEWSET set and IFLRD still 0. The well-head test that used a target in a TIME 0 block needs that card dropped, since the target would now apply. A restart with a block of no length at the restored time should continue the same way the old run did.